Some test files no longer build, or probably won't, now that the project has its own `testing` namespace of shared helpers (`bcn::testing`, which holds constants such as `kConsole`). In the HTTP parsing and dechunking tests, the failure messages call googletest's `PrintToString`, and the name `testing` can resolve to the wrong namespace. These tests should compile again and still print the offending input when they fail.

Two loops print the input that failed. One is in `UnreadableStatusLineIsStatusZero`, for the status line; the other is in `BrokenSizeLinesAndShortChunksAreMalformed`, for the chunked body. Both use an unqualified `testing::PrintToString`. Name lookup for `testing` stops at the nearest enclosing scope that has that name. So if this file sits inside the project namespace, or `bcn::testing` becomes visible some other way, the call resolves to the project's helper namespace. `PrintToString` is not defined there, so the build breaks. Writing `::testing::PrintToString` always reaches googletest, whatever namespaces are open.

I could rename the project's helper namespace instead. Another option is a `using` declaration for `PrintToString`. Renaming is a much wider change. A `using` declaration could still clash later. The leading `::` is local and explicit, and the calls behave exactly as before. I still need to check the rest of this file, and other test files, for bare `testing::` uses that could break the same way. No new test is needed. What matters is that the file compiles and that the failure messages still show the input.